When the converter finds that an Access file has not changed since its last conversion, it reuses the earlier result, which is good. But the report for that run is empty. The text output only says the file is unchanged since its conversion. The JSON output gives no real tables, rows or relationships. Anyone reading the report, or a script using the JSON, loses the summary they got the first time. A reused conversion should report the same tables, row counts, relationships and notes as the conversion it reuses, and still say that it was reused.

Today `Preparar` checks the file against its stored record. If the record matches, either directly or after hashing the content, it sets `resultado` to an empty `Conversion{}`. It then fills in only `destino` and `reutilizada = true`. The record itself holds just the source path, size, modification time and hash. So nothing from the original run survives, and both printers receive zeros. The fix is to keep what the conversion produced. When the conversion is reused, I hand that stored result back.

I could rebuild the counts by opening the converted database and counting rows. That would not bring back which tables were left unconverted, the per-table notes, or the notes about relationships left out. I would rather store the `Conversion` summary in the same record file that `GuardarHuella` already writes through a temporary file. That way the summary and the fingerprint are replaced together. I add a `resumen` member to `Huella` and write it as tagged lines after the hash line: "R" for the relationship count; "T" for each table, giving converted flag, rows, then name; "N" for a note under the last table; "G" for a general note. The name goes last and is read with `getline`, so a table name with spaces survives. I drop the defaulted `operator==` on `Huella`, since it would now have to compare the whole summary too. I need to check that nothing compares whole records.

Some edge cases follow. The "touched, same content" path rewrites the record with the fresh size and time. There I must copy `guardada->resumen` into `actual`, or the summary is lost on the next run. After a fresh conversion, `actual->resumen` takes `resultado` before saving. Its `destino` and `reutilizada` are not written, and on reuse they are set again anyway. A record written before this change has no summary lines. It still parses and reports an empty summary, which is probably acceptable. An "N" line with no table before it is ignored. A name or note that contains a newline would break the line format, and names are probably single-line.

The text printer should print the normal summary line every time, with a suffix only when the conversion is reused. I also need to check that the JSON printer emits the counts for reused runs. The conversion test should assert that the second, reused preparation reports 1 table and 6 rows. The CLI test on nwind should expect `"reused":true` followed by 9 tables, 4032 rows and 7 relationships in the JSON.